A rule file with thousands of regular-expression rules uses far too much memory once it is loaded. Every rule keeps its compiled expression and its own match buffer, even when that rule is never tried. Loading such a list should stay cheap in memory and still flag expressions that do not compile.

Today RuleRegex stores its pattern text and error string as plain members next to a shared_ptr to Code. isValid() is true only when m_code is non-null. Code holds the compiled pcre2_code for the object's whole life, plus match data created from the pattern. With thousands of rules, that is thousands of compiled expressions and buffers that are never used. I want to compile once at load to check the pattern, free the result, and compile again on first use. Match data should come from one per-thread buffer, grown to the largest group count asked for.

That means validity can no longer be read from whether m_code is null. So I move the pattern, the error text and a valid flag into Code, always create Code, and move the inline accessors out of the header into the source file. Keeping everything behind one shared pointer also keeps copies cheap, which matters for the answer cache, since it copies RuleRegex values. Tests should pin down three things. An invalid pattern still reports its error. A valid pattern matches correctly on its first use, after the lazy recompile. A default-constructed RuleRegex still has a null m_code, so its accessors probably need a careful look.